The pair-block reader takes integers off its lines with its own parsing, separate from the number reading the graph-text code shares. That invites drift: the same token could be accepted in one file and rejected in another. Integers in pair blocks should follow the shared rules. A token ends at a blank, a ")" or the end of the line, and a leading "+" stays refused, since the programs never write one. The upper-case function names for reading a block and testing a matching edge should also become lower case, like the rest of the project.

Right now `take_int` skips blanks and calls `std::from_chars` on the rest of the text. It accepts the number only if parsing stops at the end, a blank or a ")". That works, but it is a second definition of what an integer looks like, next to the shared `graphtext::parse_int32`. I would rather cut the token out first and hand it to the shared parser. The token runs from the first non-blank up to the first blank or ")", or to the end, which is the `std::min` of `find_first_of(" )")` and the size. This lets `<algorithm>` replace `<charconv>`.

`from_chars` never took a "+" sign. I don't know for sure that the shared parser refuses one, so I check for "+" explicitly before parsing. That keeps the old behaviour, and the comment says why: the programs write no sign. Edge cases need care. Text that is all blanks still gives false. A ")" right after the blanks gives an empty token, which the shared parser probably rejects, but I should confirm that. Garbage such as "12x" is now part of the token and should fail as a whole. Out-of-range values should fail the way `from_chars` did, which again depends on the shared parser.

The renames of `READ_PAIR_BLOCK` to `read_pair_block` and `ON_MATCHING` to `on_matching` go in the header too, and every caller needs updating. Tests should pin these down: "3)" yields 3 and leaves ")"; "  7 8" yields 7 and then 8; "+3", "3x", "" and a value beyond int32 are all refused.